Many test fixtures build a fresh company database with the same five-step sequence: create the empty SQLite file, open a connection, set its string, and fill the tables. The copies drift apart (some use PrepareCompanyDatabase, some create the file by hand). I want one shared way to get a ready company database in tests, so every fixture sets it up the same way.

Today this batch server-calls fixture's SetUp creates an empty DEMO.db with dbtest::CreateEmptyFile, opens a TKrADOConnection on database_, and calls CreateCompanyDatabase. The same block appears in form tests, the daemon tests, the portal process and the SeededCompany helper. Some of those call PrepareCompanyDatabase on a file path and others build the connection string by hand. The CompanyDb fixture template in tests/server/CompanyDb.h already does the connect-and-create step for its backends. So I am putting a single NewCompanyDatabase(target) helper in that header. It runs PrepareCompanyDatabase on the target, which makes the SQLite file when it is missing, then opens a connection, creates the tables, and returns the connection string. I am not adding a new header for it, since tests can include this one in place of server/CompanyDatabase.h.

Here SetUp just calls apptest::NewCompanyDatabase(database_) and drops the server/CompanyDatabase.h include in favour of the test header. I am assuming PrepareCompanyDatabase accepts a full connection string as well as a bare path. That needs a check, because database_ here is a connection string while the portal and daemon callers pass paths. The existing batch tests should keep passing unchanged. That would show the database they get is the same as before.